Across the message boxes, titles like "Warnung" and "Fehler!" and texts like "Tfz-Namen-Datei konnte nicht gespeichert werden!" are typed out again in each file. The copies can drift apart, and the dialog's icon is guessed from the title string. Each title and shared text should be defined once, with the icon following the kind of title it is.

Right now this file keeps its own file-local WarningTitle constant in an anonymous namespace, and PrepareThrottle spells out the names-file message inline when ReadNames returns CreateFailed. Other places repeat the same strings. The drive window has its own ErrorTitle and WarningTitle plus NamesWriteFailedText. The transfer code writes "Warnung" literally and has a TransferFailedText that duplicates TransferAbortedText. The management window has a Warning constant. The message-icon test shows the icon being picked from the title string, so a spelling slip in any copy would quietly change the icon.

I'll drop the local constant here and use the shared WarningTitle, a titled-kind value. For the text I'll call the shared NamesFileNotSavedText so all three callers say the same words. The anonymous namespace is now empty. I'll leave it for now, since it is harmless. Tests should check that each title still reads as the user sees it ("Meldung", "Warnung", "Warnung!", "Fehler!") and that each title's kind gives the expected icon.